Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree. The one in the no-follow restore writer never gives up if write() returns zero, and the archive-member writer stops at the first interrupted write. I want one consistent behaviour everywhere: resume after short or interrupted writes, fail cleanly on errors, and always leave a meaningful errno.

In this file, WriteFileNoFollow uses a local WriteAll. It retries on EINTR and returns ErrorText(errno) when the result is negative, but a zero result just adds nothing to done and goes round again, so it can spin forever. The zip writer's copy returns false on zero without setting errno, so its caller may report a stale errno. The archive member writer breaks on any non-positive result, so an EINTR turns into a failed write. The string-based helper in the file utilities has the same zero-write gap. These are all one job done four ways. I'll make a single exported platform::files::writeFully(fd, const void*, size) in the file utilities. It retries on EINTR, returns false on a negative result, and sets errno to EIO when the write returns zero. Then I'll drop the local copies.

Here, WriteAll goes away, and the call sets error to empty on success and to ErrorText(errno) on failure. The fchmod, futimens and fsync sequence after it stays as it is. I also need the include. Callers elsewhere need their own signatures adjusted: the void* parameter lets the zip writer drop its cast, and the string version passes data() and size(). A test should check a zero-length buffer, resumption after a short write, a retry on EINTR, and that a zero-byte write surfaces as an EIO error instead of hanging.